On the main menu, a click made right after switching window mode (for example, going full screen) can land in the wrong place. Suppose the pointer rests over a button and the window changes under it without the pointer moving. If the user then clicks and moves away at once, the click is counted where the pointer has moved to, not where it was pressed. A quick click followed by a move is normal use, so that click should count on the button under the resting pointer. We also want a test that covers this at every pace.

When a button event arrives in `SdlWindowSystem::Translate`, it carries the point of the pointer's last move. After the window has moved or changed size under a still pointer, `mPointerFollowsWindow` is false and that point is stale. The code then falls back to `GetCursorPos`, which reads the global mouse state and subtracts the window's position. That read happens when the event is handed on, not when the button was pressed. If the user moves the pointer right after the click, the global state is already past that move, so the press or release is placed wherever the pointer went. After a mode switch, the click lands off the button.

The point to use is where the pointer sat on the screen when the window changed. I'll record that, and convert it to client coordinates only when the event is translated. Converting late matters because the window's position may still settle after the change. `OnWindowChanged` records the global mouse state, but only while `mPointerFollowsWindow` is still true, meaning on the first change since the pointer last moved. A window manager often reports a change late, after the change is already made. If that late report overwrote the record, it could capture a position the pointer only reached after the click. If the pointer has really moved since, the flag should be true again, so recording anew is right. `ShowMainWindow` also needs a record, because the window appears under a pointer that has not moved and the flag starts out false. I'll pull the screen-to-client subtraction out of `GetCursorPos` into a helper that both paths share.

The test has to put the pointer, in screen pixels, where Play will be once the window is full screen, before that window exists. The existing `MovePointer` translates coordinates through a window, so I'll split out a helper that moves to a raw screen pixel and have `MovePointer` call it. The target is found with `VirtualToPixels`, using the desktop size and Play's hit rectangle. Full screen is assumed to start at the desktop's corner.

The probe reuses `MenuClickProbe`, so its `private` section becomes `protected`, giving the subclass access to `mMenu`, `mClicks` and the script. The script places the pointer and waits 0.3 s. It then calls `ResetDevice(false)`, which is probably the switch to full screen, and waits 1.8 s. Next it waits until the menu's `TakesPressesNow` guard lets presses through. Then it clears the clicks, presses and releases, and moves straight to (4, 4). After 1.5 s it stores what was clicked.

The test asserts that exactly `MainMenu_Play` was clicked, checked under `AtEveryPace`. The fast paces are where a late read of the pointer would show up. The move to (4, 4) right after the release is what catches the old behaviour. The existing menu and board cases in this file should keep passing unchanged, since a pointer that follows the window still uses the event's own point.